When a reference track is chosen for comparison, the spectrum view shows only the live mix. There is no way to see the reference's long-term tonal balance against the mix. Users want the reference's whole-file average spectrum drawn under the live curves, at the loudness it is heard at, so they can judge tonal differences at a glance.

Today the processor owns the reference player, the switch and a ReferenceComparison that knows the reference row and the loudness match. Nothing computes the reference file's frequency content, so the editor has nothing to draw. The average has to cover the whole file, not what is playing, and must follow the analysis settings in use. That makes it costly: reading a five-minute file and transforming it is slow. So it belongs in a long-lived object on the processor. That object is keyed by file and settings, is built with the processor's format manager, and tells the editor through a callback once a curve is ready. Keeping it in the processor lets results survive the window closing and reopening.

Here I only add the member, built from formats, and an accessor beside getComparison. The editor sets onReady and clears it in its destructor. It also polls on its timer and applies the matching gain offset. SpectrumComponent draws the curve and the mix-minus-reference difference. Tests should pin down that an unknown or missing reference row clears the curve, and that changing settings gives a fresh curve. The benchmark should cover a five-minute file across transform sizes, including multi-resolution.